StartTag in the elementizer run does too much in one body. It reads and interns the tag name, reconciles any old child at the position, builds a new element, and skips the content of a clean kept element. That makes it hard to follow, test and change. Each part should be a separate step with the same overall behaviour.

StartTag currently carries the whole start-tag handling inline. It checks the name and interns it. It decides whether an old child at this place is reused, replaced or dropped, and sets frame.element when one stands for the tag. When nothing is kept, it builds a new element and inserts it. For a clean kept element, it passes over the content. I want StartTag to become a short sequence of steps declared next to Attributes and EndTag. Those steps are ReadStartTagName, ReconcileOldChild, BuildNewElement and SkipCleanContent. ReconcileOldChild takes a build flag and reports skipContent through a pointer. BuildNewElement takes the parent as a pointer, probably because the root has no parent frame. The other files slim the leaf classes, text holder and mark, onto a shared leaf base.

The split must keep the present order and failure returns exactly. A test should pin down four cases: a reused clean element whose content is skipped, a replaced element, a dropped old child, and a first parse with no old children. Each case should produce the same tree and positions as before.